The test helpers for the trb-to-asc converter can only run the built program and capture its standard output, and a run that takes too long simply fails the test. That leaves a lot untestable. We cannot check what the program prints to standard error or how much memory and time it uses. We cannot see how it behaves when a run is killed. When the suite runs as root, file-permission failures cannot be provoked, because root can write anywhere. The console texts the program prints (title, key prompt, overflow message, summary) are also repeated by hand in each test. We want helpers that cover all of this.

Today the helper header offers a TempDir that makes and removes a directory, plus file read/write helpers and a single runProgram. That function starts the program in a new session without a controlling terminal, with standard input from /dev/null, and returns the exit status and standard output. If the program does not end within timeoutSeconds, the test fails inside the helper. Nothing else about the run reaches the caller.

Several tests I want cannot be written on that. Error-path tests need standard error. Tests for the large-file case, such as a ceTrackTail too big for the buffer, should also bound memory and time, so the run result needs maxResidentKb and seconds. A timeout has to become data rather than an assertion inside the helper, so the result gains a finished flag. Read-only output directories mean nothing when the suite runs as root. So a run must be able to drop to the user nobody first, and then check that it really cannot write a given path. The child reports a failed drop as 121 and a target that is still writable as 122. Failing exec keeps its conventional 127. That way a test can tell "the program failed" apart from "the setup failed".

I split the run into startProgram and finishProgram, with a StartedProgram holding the pid, the two pipe fds and the start time. A test can then do something while the program runs, such as inspect or change files, before collecting output. runProgram stays as a thin wrapper. Its timeout parameter goes away because callers that care about time use the split form, and the default of 30 moves to finishProgram. Any caller that passed a timeout to runProgram needs a look.

The temp directory has to be open to every user so that nobody can enter it. Removal must also cope with read-only subdirectories the tests create, so a public removeTree restores permissions as it descends. TempDir's destructor probably just calls it. I also move the path member after the inline file() accessor. That is cosmetic.

The program's console texts move into shared constants: the title line, the "Press any key" prompt, and the overflow line mentioning 65535. summaryLine builds "ceTrackTail.trb --> output : N Trackpoints" with CR LF. This keeps the exact byte format, including the CRLFs, in one place, and tests compare against it instead of retyping it. The constants are inline variables, so the header must be built as C++17 or later, which the inline constexpr exit statuses also require.

The edge cases are all in the implementation file. Both pipes must be drained concurrently so that a chatty stderr cannot deadlock. When time runs out, the helper kills, reaps and reports finished=false. Resident size comes from the reaped child's rusage. If not running as root, asNobody should probably just run as the current user. Tests should pin down several things: stderr is captured apart from stdout, a sleeping program is reported unfinished, and a nobody run gets 122 when the directory is writable. removeTree must delete a tree containing a read-only directory, and summaryLine must produce the exact bytes.